The Brevet control serves a property page, but a host has no way to ask the control itself to open it. When a host offers "Properties" from a context menu, nothing happens. The control should carry out the host's Properties verb by showing its page. It should reject any verb it does not know with the standard invalid-verb error, so hosts can tell it is unsupported.

Today CBrevetCtrlObject answers the dispatch interface, with type information from the registered type library, and ISpecifyPropertyPages for its one page. It has no verb interface. A host can find out which page exists, but it cannot ask the control to open it. I'll add a small verb interface to the platform headers, with a Properties verb constant and OLEOBJ_E_INVALIDVERB. The control object then implements it next to ISpecifyPropertyPages, so FindInterface can hand it out the same way.

DoVerb only knows OLEIVERB_PROPERTIES. Every other value gets OLEOBJ_E_INVALIDVERB, rather than a generic failure, so hosts can tell "unsupported" apart from "failed". For Properties, I create a CBrevetPropPage held in a CRefPtr and return whatever Show reports. I don't invent a separate result of my own. When there is no display, Show is expected to refuse to block and fail; that last point probably needs a check against the page's Show. The module test should query the interface from a created control. It should expect the invalid-verb error for an arbitrary verb such as 12 and E_FAIL for Properties when there is no display. It should then release the interface so the object count still keeps the module loaded.